Right now a comparison between two trees can only be taken away in pieces. The changes table goes out as CSV or TSV, and the picture goes out as its own figure file. Someone who wants to share or archive a comparison has to gather all of these by hand. I would like a single File menu command that saves the whole comparison as one web page, with the counts, the pictures and every change in it. The command should only be usable once the changes have been found.

The File menu has Export Changes, which hands off to CChangesPanel::OnExport, and there is a separate picture export. I'll add an Export Report entry next to Export Changes. It calls a report writer from a new ReportExport header and passes it the document, the view and the two files that were opened. The writer needs those source paths to name the pair, so the frame will keep them in m_pairFiles. PairOpened sets it when a pair is opened, and OnRecentFile sets it when a pair is reloaded from the recent list. The header comment says the list stays empty for the folder's tree files, and the report will probably need to handle that empty case. To embed the figure without a temporary file, I'll split the SVG byte building out of WriteVectorFigure into SvgFigureBytes, which returns the SVG bytes in memory with the changes group already spliced in.

The action must stay disabled until Document()->ChangesReady() is true. I considered a check on each trigger, but that would not grey out the entry, so I'll add a frame-level ChangesUpdated that sets the enabled state. The app calls it from UpdateAllViews, TreesReplaced and its own ChangesUpdated, and BuildMenus calls it once at startup. The null check on m_actExportReport covers any call that comes in before the menus exist. Tests should check that the action, found by the object name exportReportAction, starts disabled and becomes enabled once the changes are ready. They should also check that the SVG output of WriteVectorFigure is byte-for-byte the same after the refactor.